In the quick-probe command, the names given to probed features and their nominals can collide. When matching is on, two probed features can both be named after the same reference feature, so "TestObject" ends up with two features of one name and the operator cannot tell which stands for which. An unmatched feature, or the nominal added alongside it, can also get a name the reference object already uses. A temporary nominal shown again can reuse a name a newer nominal now holds. Each reference feature should stand for at most one probed feature, and no object should hold two features of one name.

Today addProbed asks matchReferenceFeature for a name and, if matching is on and a name comes back, gives the probed feature that name in the test object. Nothing records which reference feature was used, so a second probed feature that lies alike can be matched to the same reference feature and take the same name. When there is no match, addFeature falls back to "<type name> <n>", counted only in the target object. The nominal added to the reference object then takes that name too, and it may already belong to a reference feature. showNominal has the same kind of problem: it reuses the name a temporary nominal was first shown under, even if a nominal added since has taken it.

The fix starts with remembering which reference feature each index's probed feature was named after. I'll keep a matchedReferences_ table next to probedSubObjects_ and clear it in deactivate along with the other tables. A reference feature counts as taken by another index if it is that index's nominal or the feature that index's probed feature matched. heldByAnother(index, reference) answers this, and the matcher is asked for the best reference match that passes the test, not just any match by name. Getting a sub-object back, not a name, lets me store it and compare by identity. This is better than comparing names, which may repeat or change.

Because the match now has to be the best one among those still free, a plain within-tolerance check is not enough. A reference feature that was excluded must give way to the next closest one. The matching code probably needs to rank candidates by how far apart their sizes are, not just accept or reject them. That part lives elsewhere and still needs a look to be sure it ranks well across kinds.

For unmatched features, the name must be free in both objects. The probed feature and its nominal share it, and the nominal goes into the reference object. So addFeature's empty-name case should count "<type name> <n>" upward past every name either object holds, through a helper like unheldName on the sub-object manager. It returns empty when the type is unknown. Edge case: the entry's nominal may itself already be a reference feature, for example one the recognizer took from the reference object. Adding it again would duplicate it, so in that case I skip adding it and tell the operator, in keeping with the rule that every refusal is told. For showNominal, I only keep the first-shown name if the reference object does not hold it now; otherwise the temporary nominal takes a fresh number. A holdsName helper over the feature sub-object manager does that check.

The header comments need to say all this: addProbed's naming rule, heldByAnother's meaning, and addFeature's numbering across both objects. The class comment should add that a matched reference feature is one no other probed feature stands for, and that otherwise the feature gets a name neither object holds.

Tests should cover these cases. First, a boss shown temporarily, then a bore probed and named with the name the boss was shown under, then the boss shown again must get a different name. Second, two features that would both match one reference feature must end up with distinct names, only one of them the reference's. Third, an unmatched feature's name must not be one the reference object already holds. And the existing naming tests for "Plane 1" and "Cylinder 1" in TestObject must still pass.